Items run at once ("jobs") work only from the command line today. A session run from the interactive side always runs its items one after another, even when its jobs option asks for more. It should run them at once where it can, and otherwise say why it does not. The messages that explain this belong to the session layer, so both front ends can share them.

The command-line message header now holds JobsIgnored, the reason texts (kJobsOnlyManyTables, kJobsNotForScript, kJobsNeedLogons, kJobsOneFile) and JobsNoKeysFile. The command-line session prints them through cmdmsg::JobsIgnored. I want TConvertSessionExecuteController::Execute to honour Session->MiscOptions->Jobs as well. It should set Executor.Jobs and NewItemWorker when ItemsAtOnceProblem finds no obstacle, and print JobsIgnored otherwise. That controller should not depend on the command-line messages. So I move these texts unchanged into the session messages header in the msg namespace, and I do not duplicate them. The command-line session then calls msg::JobsIgnored.

Any other users of the cmdmsg names still need a look. This probably includes the code that picks the reasons and emits JobsNoKeysFile. All of it has to move to the msg names, or the build breaks. The wording must stay identical, because "jobs=N: the items run one after another (why)" may already be checked by tests. A test should pin down that exact text for each reason, and that BadJobs stays in place.